Element boxes and the horizontal scrolling of the XML tree panes do not fit the window. A multi-line element wraps at a fixed box width, or for a tall element at nearly the whole column width. Because the column is always a fixed, very wide strip, boxes can run past the pane's right edge and the horizontal bar is always present. Text a band cannot hold can also spill outside its box. Wrapped boxes should stay within the visible pane, with a sensible minimum width. The scroll range should reach just as far as the widest item actually needs, and band text should stay inside its box.

Today PaintElement sets the wrap width in one line. An element with more than kTallItemRows rows gets `it.textRect.width() - 32`, and every other multi-line element gets `tp.BoxWidth()`. Neither looks at how wide the pane is. The text rect follows the column, and the view sets the column to a fixed 320 blanks plus room for eight indent levels. So a tall element wraps at an enormous width, and an ordinary one at the configured box width even in a narrow pane or deep in the tree. The only cure for the user is to scroll sideways, and the bar is always on.

The view is about to size its column from the widest item near the rows shown. That means the delegate can no longer derive the wrap width from the text rect: the rect would depend on the column, and the column on the extents, which is circular. Instead I base it on the viewport. From the viewport's width I subtract the cell's left edge, kTextIndent plus one, the 6 pixels the box extends past the wrap width, and a 12-pixel margin from the pane's edge. A tall element takes that whole visible width. Any other element takes the smaller of BoxWidth and that width. The result is never less than twelve average character widths, so a deeply indented item in a narrow pane still gets a usable box rather than a negative or tiny width.

The cell's left edge must be measured in unscrolled pane coordinates. Otherwise the wrap width, and with it the row layout, would change as the user scrolls horizontally. In PaintElement I therefore pass `option.rect.left()` plus the horizontal scroll bar's value, which needs the QScrollBar include. I put this in a public `WrapWidth(node, cellLeft)` so the view can use the same rule.

The view also needs to know how far each item's boxes reach, so I add `Extent`. The document item reaches as far as the model's total text plus two indents. A multi-line element reaches the larger of its bold name plus 10 and its wrap width plus 6. A single-line element follows the same name, attribute and text offsets the painting uses: name plus 10, then attributes plus 8, then text plus 8 after an offset of name plus attributes plus 16. These numbers must stay in step with PaintElement and still need a check against it, or the scroll range will cut off a box or leave slack. Measuring a huge text value on every width pass would be slow. Beyond 4000 characters I measure the first 4000 and estimate the rest from the average character width; that is slightly inexact but bounded.

In PaintMultiLine a band's pieces are drawn with no clip. Whatever the band's rows cannot hold can therefore be painted outside the box it sits in. I clip to the box rectangle while drawing the run text, and save and restore the painter around it so later drawing is unaffected.

Tests should check several things. The wrap width never exceeds the visible width left of the margin and never drops below twelve average characters. A tall element uses the visible width. The wrap width stays the same at different horizontal scroll positions. Extent matches the painted right edge for single-line elements with and without attributes or text, and for multi-line and document items. Text past 4000 characters gets the estimated width.